The test harness and the product's test support are tangled together. The header for running child processes also carries the harness's bookkeeping: which child a test is waiting on, how to kill it when the deadline fires, and the Windows job that ends a test's leftover processes. Because of this, the harness's own rule-breaking tests have to link the product's support code. The harness should own that machinery and stand alone, needing only GoogleTest.

Today the process-runner header declares ChildIsRunning and KillRunningChild, and on Windows EndWithThisProgram and EndProcessesLeftRunning. The runners keep their own record of the running child: a volatile pid_t on POSIX, and on Windows a HANDLE guarded by an SRWLOCK so the deadline thread cannot kill a handle that has been closed and reused. The deadline code reaches back into this support code to kill the child. The harness's rule-breaker program includes processes.h, table.h, test_files.h and this_process.h, and uses TestProgramPath only to start itself again.

I'll move this bookkeeping into the watchdog. Each runner calls StartWaitingFor with its pid or handle after it starts the program, and StopWaiting once the wait has ended. On POSIX that is after the WNOWAIT waitid and before waitpid reaps the child, so the pid cannot be reused while the watchdog might still kill it. On Windows the handle stays open until StopWaiting. That keeps the rule that the handle is never closed while the deadline may kill it. I could have kept the declarations in the product header and only pointed the watchdog at them, but then the harness would still depend on the product's code.

The header comment will say the watchdog kills the program because each runner reports which program it waits for. TestProgramPath leaves this_process.h, and the rule breaker finds its own path: GetModuleFileNameW on Windows, /proc/self/exe elsewhere, which names the program even under qemu-user. The self-tests still need to confirm that an overrunning child is killed and that nothing the test started keeps running afterwards.